A peer that connects and then goes quiet can keep a reader in TIdTCPConnection waiting indefinitely when ReadTimeout is 0 or the caller asked for an infinite wait. I want a per-connection stall limit: a read that receives nothing for that long fails with a clear "no data received" error, while slow transfers that keep moving still finish.

Today FillInputBuffer resolves IdTimeoutDefault from ReadTimeout, treating 0 as IdTimeoutInfinite, and then waits for readability for as long as that timeout says. When nothing becomes readable it clears last_receive_full_ and either throws EIdReadTimeout (with raise_on_timeout) or returns -1. So a caller passing an infinite or very long timeout, or one relying on a zero ReadTimeout, is at the mercy of the peer. I add a StallTimeout field (ms, 0 meaning no limit). When it is set and the requested wait is negative or larger, I cut the wait to the stall value and remember that I did. If that shortened wait then expires, I throw EIdStallTimeout no matter what raise_on_timeout says: returning -1 would let a looping caller simply wait again, and the silent peer would still hold the reader.

Waits already shorter than the stall limit keep their old meaning, including returning -1. Each call waits afresh, so every arriving byte restarts the clock. EIdStallTimeout derives from EIdReadTimeout, so existing handlers still catch it. The header comment on FillInputBuffer needs updating. Tests should check that a silent peer fails at the stall limit even when raise_on_timeout is false, and that a peer sending slowly but steadily is not cut off.